In the device list, moving with the arrow keys, Page, Home or End, typing a name's first letters, pressing Ctrl+A or right-clicking each reads the newly marked devices at once. Browsing a long list therefore fires a read at every step, and it can open dialogs while the operator is only looking around. The keys and the right button should only move the selection. Reading should happen on a click or on Enter. Set should still never write to a device whose values the list is not showing.

Today keyMove, markAll and rightPress each copy marks_ into a before vector. Each returns {true, marks_ != before, false}, so whenever the marks change the second field tells the parameter view to load the selection. The comment on keyMove explains why: the load keeps Set from writing to devices whose values the list does not show. That tie between marks and loaded values is the cause of the problem, because every arrow press that changes the marks turns into a read. I will make all three return {true, false, false} and drop the before copies. The marks, caret and anchor still move as they do now. Only the load request goes away.

That loosens the guarantee the old comment gave, so it has to be restored somewhere other than the marks. The device list is getting a selectionChanged signal, and the identity module is getting sameDevices and staleValuesNotice. Set, Save and Compare should act only while the shown devices are the marked ones. Otherwise they should tell the operator whose values are shown and suggest pressing Enter. The header comments for keyMove, markAll and rightPress need to say that nothing is read. Tests should pin down three things: all three methods never ask for a load, even when the marks change. A Set after selecting an unread device sends nothing and shows the notice text. A reboot to that device still goes out, since it does not depend on read values.